The reference-message header only defines a change message and the topology and geometry parts. The parameter block is becoming a real reference target that tracks the nodes it holds. Dependents need to be told when a target is deleted, and notification handlers need result codes to return. A texmap part and an all-parts mask are also needed so that messages can name them.

Right now this header declares RefMessage and PartID, defines only REFMSG_CHANGE at 0x50, and defines PART_TOPO and PART_GEOM. The parameter block is moving off its owner pointer and onto the reference system. It registers itself as a dependent of the nodes in its tables and answers NotifyRefChanged by returning a RefResult. When it hears that a node is being deleted, it drops that node from its tables. None of these names exist yet, so the other code can't compile.

I'm adding RefResult as an int alias. REF_FAIL, REF_SUCCEED and REF_DONTCARE take 0, 1 and 2. REFMSG_TARGET_DELETED takes 0x10, kept apart from REFMSG_CHANGE. I'm also adding PART_TEXMAP as 4, next to the existing part bits, and PART_ALL as all bits set. The values have to stay distinct and match whatever the rest of the code compares against, so a test should check that the messages differ and the part bits don't overlap. It should also check that a block handling a deleted node drops it and returns REF_SUCCEED.